The player information card that pops up when hovering over a seat does not reliably match its design. Its nine rows of captions and values should sit at the designed twip positions, sizes and fonts at every table scale. The captions use 隶书 at 14.25 pt and must resolve to an installed CJK face that fits the title width. The values use 12 pt on a transparent background and should size themselves to their text, so that a long nickname widens its row instead of being cut off at the design width. These expectations should be covered by tests.

The card is an `Information` widget. It has two control arrays, `Title` and `Inf`, one entry per row 0..8, and a private `designRows()` that builds them. The existing tests in this suite cover the hover behaviour: which seat label opens the card and that it hides when the nickname is cleared. Nothing checks the card's own layout. So the card could drift from its design at one of the scales the suite runs under (`::testing::Bool()`) without any test failing.

The design is in twips. The card is 3300 by 4965. Row i starts at 600 + 480·i. The title widths vary slightly, and the first row ("玩家昵称") starts at 330 rather than 360. All values start at 1920. I want one place that answers "where is row i's top" in twips, so I'll add a static `rowTopTwips(int)` on `Information`. I'll also add a `Form_Load()` step for what has to happen after the rows exist, probably setting autosize and transparency on the values. I still need to look at whether `designRows()` currently sets fonts and back style or leaves them at defaults.

For the values, the obvious alternative is to keep the design width (1020 twips for the nickname) and let long text be cut off. I'd rather have the labels autosize. The hover fills in text at runtime, and a nickname like "一位名字非常非常长的老玩家" is plausible. Autosize also makes the width a tight function of the text, which I can pin down: at least the horizontal advance and less than the advance plus one pixel. The left and top must not move when the width grows, so I'll check that `Left()` stays at 1920/15 and `Top()` at 600/15 after the card switches to the long name.

The test needs care in a few places. The card is reused between hovers, so I'll call `imgDilan_MouseMove()` before hovering seat 1. That way the long name replaces the short one on the same widget, and the width actually changes rather than starting fresh. The font check cannot stop at the requested family "隶书". On a test machine that family is probably substituted, so I'll check through `QFontInfo` that the resolved family contains "CJK". Without that, the caption-fits check could pass on boxes that render missing-glyph placeholders. I'll measure with `QFontMetricsF(font, &card)` so the device's DPI matches what the card paints with.

Exact `QRectF` equality on the title rects works because every coordinate is the twip value divided by 15.0. For example, top 600/15 is exactly 40 and height 285/15 is 19. The card size I compare as an integer `QSize(3300/15, 4965/15)`, which is exactly 220 by 331. That has to match however the widget rounds its size, so I'll check how the card sets its size.

So the test pins down, per row and per scale: the caption text, the title rect, the title font family and point size, the resolved CJK face, and that the caption fits its width. For the values it pins left, top, autosize, 12 pt, transparent back style and visibility. A second test pins the autosize behaviour through a real hover with a long nickname. It requires the new width to exceed both 1020/15 and three times the short width.